The CLI's `video` command keeps its own private helpers for two things: the one-line "N of M frames" progress readout, and the window-less Qt setup needed to draw burned-in times on the share MP4. Because it decides whether stderr is a terminal with a POSIX-only header and call, the command is tied to platforms that provide them. Other commands that export long-running work or draw text need the same progress line and headless Qt behaviour. The `video` command should keep behaving as it does today while relying on shared, portable pieces.

Today the command's file defines a `TerminalProgress` that rewrites one stderr line, such as "video: 120 of 201 frames (59%)". It prints only when the whole-number percent changes or the export reaches the last frame, treats a zero total as 100%, and ends with a newline when done equals total. The command uses it only when `err` is `std::cerr` and `isatty(STDERR_FILENO)` says stderr is a terminal. In every other case it passes a silent `ExportProgress`. For a `ShareMp4` with the overlay on, `guiForDrawing` creates an offscreen `QGuiApplication` unless one already exists. It also installs `dropQtNotes`, so only critical and fatal Qt messages reach stderr with a "halcyra-cli:" prefix. All of this lives in the file's anonymous namespace, and the terminal check pulls in `<unistd.h>`.

I want to move both behaviours into small shared pieces. One is a GUI session object that the command holds in a `std::optional` and emplaces only for the share copy with the overlay, so its lifetime still covers the call to `exportClip`. The other is a progress line built from `err` and a label ("video"), which the command passes directly to `exportClip`. I could copy the helpers into each command that needs them, but that would also copy the isatty dependency. Putting the terminal decision behind one portable place means only that place has to deal with platform differences. The `<QGuiApplication>` include then leaves this file as well.

There are edge cases to keep. The progress line has to stay silent when `err` is not the real stderr or is not a terminal. Otherwise tests that pass an `ostringstream`, and piped runs, would fill up with carriage-return lines. I need to check that the shared type keeps that rule along with the percent throttling and the final newline. The GUI session must still do nothing when a `QGuiApplication` already exists, must still force the offscreen platform, and must still filter Qt's non-critical notes. Creating a `QGuiApplication` probably also changes the C locale on some platforms. That is one more reason the clip export's `readoutSeconds` should stop parsing formatted text with `strtod` and work from the frame's milliseconds instead.

Tests should pin down three things. Running `video` with a string-stream `err` writes no progress text. A share MP4 with the overlay exports correctly when no application exists, and also when the test harness already owns one. The readout seconds match the displayed frame time after a GUI session has been created. Any other command that adopts the shared pieces will need the same checks.